The PNG decoding test compares every colour type and bit depth, interlaced or not, against the reference decoder. It never covers a greyscale or RGB image that declares a transparent colour through a tRNS chunk. Pixels matching that colour should decode with zero alpha, and every other pixel should stay opaque. Nothing checks this today, so a decoder that ignores the key, or applies it wrongly at low bit depths, 16-bit, or under interlacing, would still pass. Extend the coverage so keyed grey and RGB images at every allowed depth, interlaced and not, are shown to match the reference decoder.

The test EveryPixelFormatDecodesAsTheReferenceDecoder loops over the formats and, for each one, over interlaced false and true. It fills a buffer with random bytes, encodes it with lodepng with auto_convert off, decodes it with both lodepng and decodePng, and compares the pixels. No transparent colour is ever set, so the tRNS path for grey and RGB never runs. Palette images probably carry their own alpha, and grey-alpha and RGBA already have an alpha channel, so a colour key only means something for LCT_GREY and LCT_RGB.

I want the key to actually match at least one pixel. A random key would almost never hit anything at 8 or 16 bits, and the comparison would then prove nothing. So I take the key from the first pixel's own samples. That needs the samples read back out of the packed buffer at the image's depth. For depths of 1, 2 and 4 the samples sit several to a byte, high bit first. For 16 bits a sample spans two bytes, big-endian. A small bitwise reader, sampleAt, handles all of these by walking bits from index*depth upward. For grey, all three key fields take sample 0. For RGB, they take samples 0, 1 and 2. The key has to be set on both info_png.color, so the encoder writes tRNS, and info_raw, so the raw mode agrees and lodepng does not try to convert.

I turn the interlace loop into a loop over pairs of interlaced and keyed, and skip the keyed cases for other colour types. The trace message gains ", keyed" so a failure says which case broke. Interlacing matters here because the first pixel lands in the first Adam7 pass. Keyed interlaced images test that the key comparison happens after deinterlacing, or at least on the right samples.

Matching the reference alone could hide a shared mistake, or a case where alpha plays no part at all. So for grey and RGB I also check decoded.pixels[3] directly. It must be 0 when keyed and 255 otherwise. This assumes the decoded output is RGBA8, which pixelsOf and the reference comparison already suggest. Under the key, the 16-bit case compares full 16-bit values, not the high byte. Other random pixels can share the first pixel's high byte but differ in the low byte, and the reference decoder should keep those opaque. The per-pixel comparison covers that as well.

The decoder itself may need work to honour tRNS for grey and RGB, and that still needs a look. The test should pin down three things: the key matches samples at the image's own depth, it keys exactly the matching pixels, and it behaves the same with and without interlacing.